Today the console creates only the main start-list window and the competition selection. Nothing exists yet behind the judging modes in the "Springen-Wertung" menu. That leaves out the jump-off settings, timing, style-mark entry, clock settings, the points calculator and the grid view, so a round cannot be judged. Those windows should be available from the main window, reachable from one another through the console, and set up once in a sensible order at startup. They should also go away cleanly at shutdown.

The console owns every window as a pointer member. It builds them in `createWindows` in a fixed order and deletes them in reverse in its destructor. At present that covers only `frmStart` and `frmUebernahme`. The start window's new menu handlers reach for the timing, style-mark, jump-off, clock-settings, calculator and grid windows through the console. The style-mark dialog, for example, writes into `frmZeitmessung->edtFehler` and reads `frmStart->wertung`. So each of those windows needs a console member, a forward declaration and a slot in the creation order.

Order matters. The dialogs take `frmStart` as their Qt parent, so the main window must exist first and be deleted last. The jump-off settings come right after the start window. Timing and style-mark entry come after the competition selection. The clock settings write into the timing window, so they follow it, and their `FormCreate` runs right after construction. I could let Qt's parent ownership delete the dialogs. But the existing pattern is explicit reverse-order deletion, and deleting the children before `frmStart` keeps the teardown deterministic and avoids a double delete.

The style-mark dialog also calls out to a Kestrada scoreboard. Saving paths probably want team-ranking refresh and robot-file hooks too. Those windows don't exist yet, so `kestradaTextSenden`, `mannschaftAktualisieren` and `roboTorisSchreiben` start as no-ops on the console and can be filled in later. A test should build a console on the fixture and check that every window pointer is non-null after creation. It should also drive the style-mark OK path and check that the mark reaches the timing window's fault field, then confirm that destroying the console doesn't crash.